Automation that reads a marker or link marker after waiting for a sweep count can get stale values. The display reports how many sweeps have been taken, but markers only move when the chart is redrawn. Scripts need a count they can wait for that means the markers already reflect those sweeps.

At present TChartPanel::Draw replots the chart and bumps framesDrawn_. The display query answers "sweeps" with sweepsTaken_, which grows as data arrives and not when the chart is redrawn. Markers and link markers are placed during replot, so a script that sees the sweep count reach N and then asks for "marker N" may read positions computed from older data. I want a second count: the sweeps that had been taken at the moment of the last redraw. I snapshot sweepsTaken_ before replot(), because the sweeps taken up to that moment are what the markers read, and store it once replot returns. That way, a sweep that arrives during the replot is not claimed as marked.

The query answers "sweeps marked" with this count, while plain "sweeps" keeps its current meaning. The shared answering code and the display struct need the new field and a parse for the extra word. The plot desk gets the same treatment, using WholeSweeps and resetting the count in Finalize. A test should check that "sweeps marked" trails "sweeps" until a Draw happens, then equals the count taken before that replot. It should also check that any other word after "sweeps" is an error.